On an 80 x 24 console the audit group already folds to one row so that the main and proxy logs get their rows. Each log line still wraps at the memo's width, though. A typical entry takes two rows at 80 columns, so a log pane shows only two or three entries. On a low screen each log entry should take one row, cut at the pane's width, with a visible sign in its last column when it goes on. The log file itself keeps the whole line. Taller screens keep wrapping as before.

Right now a TPane knows only nWrapWidth. WrappedCount divides a line's length by that width, View slices each logical line into width-sized pieces, and SetWrapWidth recounts nDisplayedLines from those counts. TDisplayModel::SetWrapWidth returns early when the width hasn't changed. FormResize pushes each pane's layout width into the model. Nothing in this chain can say "one row per line", so a low screen spends most of its log rows on the tails of long entries.

I'll add a clip mode to the pane, set together with the width, since the layout decides both at once and FormResize already forwards the width. In clip mode WrappedCount returns 1, so the displayed count, scrolling and the scroll-back clamp keep working unchanged. View emits one substring per line and puts CLIPPED_MARK ('>') in the last column when the line is longer than the width. A line of exactly the width gets no mark.

The layout struct needs a matching flag. It is set for the two logs only when the audit group folds, never for the audit memo. The model's early-return check must compare the clip flag too, otherwise switching modes at the same width would be skipped. The parameter defaults to false, so existing callers keep wrapping.

Tests should pin down several things. Clipped lines of width 4 show as "aaa>", "bbbb", "cc", "ddd>". The displayed count equals the logical line count. Scrolling back by one row lands on whole entries. Turning clipping off at the same width recounts to the wrapped total. The layout test should tie bClipLines on the logs to bAuditFolded, and a terminal test at 80 x 24 can check that the five rows under the caption each start a new entry.